When a dropped file is refused, or any other message appears on the band at the bottom of the picture, the text sits on a single row as high as the font. A long message, such as one naming a file with a long name, runs wider than the picture and gets cut off at the sides, so the user can't read it. Long messages should wrap onto several rows, each no wider than the picture. On a picture too small for that, where the extra rows would cover too much of it, the message should stay on one row as it does now.

Today LineArea measures the whole line with MeasureBandText, makes the band exactly one font row high (capped at the shown height), and DrawLine renders the entire text into that one strip with RenderBand. Anything wider than shown_width is simply clipped. The band's height never depends on the text length, which is the root of the problem.

I will break the text into rows that each fit shown_width. Parts joined by three spaces each start a new row, and words wrap within a part. Each row gets its own RenderBand call and the pixel blocks are stacked, with the band one row_height per text row. An obvious alternative is to let the band grow as tall as needed, but that could bury a small picture under text. Instead I cap the wrapped rows at half the shown height, and beyond that I fall back to the single clipped row. A lone word wider than the picture still becomes its own over-wide row, which RenderBand clips, and that is acceptable. LineArea now has to hand back the rows and row_height. The final pixel buffer gets resized to width times height, because the height is still clamped to shown_height.

The test drops a long-named junk .dov during playback of a 320x240 movie and a 64x48 one. It captures the last non-empty shown line and the buffer's logged band geometry at that moment. It checks that the text really is wider than the picture on one row, that the band width equals the picture width, and that the band height is three rows at 320 and one row at 64 (each capped by the picture height). It also checks that the band sits flush with the bottom.